The pay slips' window (Form7) is still listed as owed for the refusal walk: nothing yet checks that when a typed value is refused and the user then clicks another box, the focus and the key land where they should. The bonus statements mode should be walked like the other windows, so the coverage list stops excusing Form7 for refusal-then-click and reports only what is really still owed.

The coverage test keeps a passed-over list with a Refusal entry for Form7, saying the pay slips' figures are owed. Its expected-failure message still names Form7 among the refusalThenClick pairs. The walk file is gaining a "bonus statements" refusal row for Form7. That row refuses the absence days in DBEdit14, clicks into the mark box DBEdit2, and checks what ends up stored. Once it exists, Form7 is walked, so keeping it on the passed-over list would misreport it. I drop that entry and remove Form7 from the refusalThenClick part of the QEXPECT_FAIL text. The dateThenList Form7 11 part stays, because that pair is still owed.

The new row carries a known fault: the key lands at the end of the mark's text, giving 2.57 rather than 27.5. That expected failure sits in the walk itself, so the coverage test should count the pair as walked, not owed. This test pins down that Form7 is neither listed nor owed for refusals. When the last owed pairs are walked, the expected failure turns into an unexpected pass, which fails the test and signals that the message should go.